The main window reaches into NodeViews' internals. It reads the shown node and the active editor straight from public data members, and it hands over a raw pointer to its zoom value. That ties the window to how NodeViews stores its state. The window should see NodeViews only through read-only access, so the view class can own and guard its state.

Today TfrmMain reads m_nodeViews->CurrentNode as a field and calls .data() on ActiveEditor, which is a guarded pointer. NodeViews keeps these as public members, so any caller could also write them. I am making them private (m_currentNode, m_activeEditor) and exposing const accessors, CurrentNode() and ActiveEditor(), that return plain pointers. In this file that means the session's view flusher calls CurrentNode(), and activeEditor() returns ActiveEditor() directly without .data(). The ActiveEditor accessor returns a RichEdit*, and that converts to the QTextEdit* which activeEditor() promises, probably through inheritance.

The zoom moves from an int pointer to a std::function<int()>, and NodeViews takes a Clock for the scene page. The buildWorkArea call site in the other window file has to follow, and so do the tests. The tests should pin down that the accessors report the node being shown. After the shown node is deleted and nothing is left to show, both CurrentNode() and ActiveEditor() should be null.